The output-time, output and phone-number slot editors each run their own delay timer after the entity number changes. Each then repeats the same read, range check, error box and position update before loading. This duplication drifts: the dialogs already disagree on whether an empty field is an error. The number field itself should own the "wait until typing settles, then take the number" behaviour, so every editor gets it consistently.

Today COutputDlg and COutTime keep a loadTimer_ member, and CPhoneNumberDlg creates a OneShotTimer. Each restarts its timer in its changed handler, at 500 or 300 ms, and restarts it at 1 ms for tab switches, a first show or unmap completion. CPhoneNumberDlg also overrides done() just to stop that timer. COutputDlg and COutTime then read typed() and check inRange, while CPhoneNumberDlg converts the text and checks it against 1 to kSlots; each load calls ShowMessage with its own text and calls setPosition. COutTime treats an empty field as invalid. The other two silently return on an empty field.

I'll put a OneShotTimer inside EntityNumberField. A configurable settle time is restarted on every textChanged when positive, settleIn(ms) covers the immediate reloads, and a settled() signal fires when the timer runs out. take(invalid, emptyRefused) folds in the validation and position update. The emptyRefused flag keeps COutTime's stricter empty-field behaviour intact. Because the timer is a child of the field, the done() override and the manual stop() calls can probably go, though that needs checking. A test should verify that rapid edits emit settled() once, an out-of-range value shows the message and leaves the position alone, and an empty field shows the message only when refused.